Our end-to-end sync test covers only one story: two machines on one account each add a guest, change a task, and close. It does not cover the orders that actually go wrong. A partner that stayed open and untouched, then closed last, could undo the other's additions or deletions. Account files from before the shared base was kept could merge badly. A chain of closes could lose an edit, and a deleted row could come back. We need these cases pinned down. A conflict should also be named once to the machine that merged, at its next start.

Today the test class has a single case, twoPartnersAtOnceLoseNothing. It runs against one TestServer that initTestCase starts and every case shares. ProgramFolder gives me guests() ordered by ID and tasks() as "name:status:remark". That covers two partners editing different things at once and ends by checking that both sync bases have the same digest. It says nothing about stale partners, missing bases, conflicts, or deletes.

The risky paths are the close-time upload from a machine whose copy is out of date, and the merge when no base exists. If the untouched partner closes last and simply pushes what it has, the other's new guest, deleted guest, finished task or deleted task is lost or comes back. Account files from before the SYNC_BASE table existed have no record of what was last agreed on, so the merge has to keep both sides rather than guess deletions. I want each of these written down as a case.

Each case needs the portal's copy to start empty, so I'm moving the server to init/cleanup, held in a std::unique_ptr<TestServer> and recreated per case. Keeping the shared server and picking distinct ids per case would let portal state from one case leak into the next, and the expected lists would depend on test order. A startWithAPlan helper builds the common starting point. The first folder logs in, inserts two tasks and two guests, closes, and logs in again. The second folder then logs in and must match. After that, both folders share the portal's copy as their base. I'm also adding guestNames(), ordered by NAME, because a merge without a base may renumber rows when both sides used id 3.

In the no-base case I drop SYNC_BASE in both folders. Each folder adds guest 3 under a different name, and both add the same task 3. Each types a remark into a different old task, and both type different remarks into task 3. After both close, all four guests survive. The disjoint remarks both land. Task 3 takes the closing machine's side ("红色") and is named in the notice as 任务“订花车”. A base exists again afterward, the first machine catches up at login with the same digest, and a backup sits beside the second machine's account file. The untouched-partner case is data-driven: a guest added, a guest deleted, a task marked done with a remark, and a task deleted. The second machine closes without edits. Then a fresh third folder logs in, which shows exactly what the portal holds.

The chain case checks that deletes stay deleted across several uploads. The first machine edits and closes, logs in again, then adds a guest, deletes 李雷, and closes. The second machine, open all along, marks task 2 done, adds its own guest 3, and closes last. The expected guests are 小明, 王芳, 韩梅梅, so 李雷 must not return. The tasks must keep both the remark and the done status, and the first machine must see the same lists after logging in.

Last, I test the notice. Both machines set a different TEL on guest 2. The second closes last and keeps "138". At its next login, the status text built by SyncMerge::MergeNoticeText from TakeMergeNotice must contain 宾客“李雷”. A second take must come back empty, so the conflict is named once. I'm not changing the existing twoPartnersAtOnceLoseNothing case except for how it reaches the server.